Free functions are named inconsistently across the codebase. Helpers such as the colour constructor are spelled with a leading capital, like a type (`Rgb(...)`), while other free functions use lower camel case. Several other helpers have the same mismatch, and user-facing text constants sit in scattered ad-hoc namespaces. This makes call sites harder to read and to predict. The wanted outcome is one convention: free functions in lower camel case, with the colour helper spelled `rgb(...)`. The device-context tests should follow that convention while checking exactly the same behaviour.

These tests build colours with `Rgb(r, g, b)`. They pass the result to `drawTextWithFont`, `drawEdges` and `fillRect` on a `RecordingDeviceContext`, and they build an expected `Pen{Rgb(1, 2, 3), 1, PS_DOT}` to compare with a recorded polyline. The capitalised name reads like a type constructor, but it sits beside lower-camel free functions, and that mismatch is why the rename is happening. Since `Rgb` is being renamed to `rgb` project-wide, every call site here has to follow or the test file stops compiling.

I rename the call only. I am not introducing a colour type with a constructor or keeping a forwarding alias under the old name. An alias would let the mixed spellings live on, and that defeats the point. The change to this file is purely mechanical. The rectangles, map mode, edge mask `1 | 8 | 16`, pen style and every expected coordinate stay exactly as they are, so the tests still pin down the same behaviour. That behaviour is text alignment inside the rectangle, the three two-point edge lines carrying the given pen, and the normalised device rectangle for fills. One thing still needs a look: whether anything else in this file, such as any `Pen` comparisons further down, still uses the old spelling.

Other tests move in step. Chart, text-box and other colour checks switch to `rgb`. `RangeEndText`, `ParseReportText`, `ProbeSerialPorts`, `PortChoices` and `SetDeviceLookup` become lower camel case. Text constants gather under a `txt::` namespace. The library headers and definitions must be renamed to match. If all of that builds and the existing expectations still hold, the refactor has not changed behaviour, and no new assertions are needed.